Narrow-to-wide text conversion for Direct3D happens in several places: font face names, text added to fonts, and texture file names. Each place calls the C library directly and handles failed conversions and termination in its own way, and some of that handling sits in a file-local helper. I want one shared conversion that every caller uses. Each caller's choice of what to do when the locale cannot convert a string should stay visible where the string is used, so the differences between the callers are deliberate and not accidental.

Today this file has an anonymous-namespace ConvertText. It calls std::mbstowcs with the buffer's capacity and blanks the buffer when the result is (size_t)-1. AddText uses it so a bad text never shows stale content. CFont::Create calls std::mbstowcs on the face name and ignores the result. It relies on the zero-filled faceNameW to terminate whatever converted before a failure. The texture loader does its own raw mbstowcs with its own -1 check. That makes three spellings of the same conversion, and the differences between them are easy to miss.

I plan to have all of them use one shared helper that takes the destination, its capacity and the source, and returns whether the conversion succeeded. The failure policy stays at each call site. AddText blanks entry.text[0] on failure, as ConvertText did. Create deliberately ignores the result, and I'll say in a comment that D3DX then gets the part that converted. The texture loader blanks the name. I won't fold the blanking into the helper, because the face-name path wants the converted prefix, not an empty name. Once ConvertText is gone, <cstdlib> is no longer needed here.

The edge to watch is termination. mbstowcs writes no terminator when it fills the capacity. The texture loader is about to stop zero-initialising wideName, so the helper has to guarantee a terminator within capacity, and I still need to check that it does. Tests should pin down three things: an unconvertible text drawn after a valid one comes out empty, a text whose length is right at BufferSizeFor's bound converts fully, and font creation with an unconvertible face name still reaches D3DXCreateFontW.